The key-tap benchmark carries its own private code to start a silent headless calculator and to tap a key's centre. Other headless drivers and tests probably need the same thing. I want both available from the shared main-loop header so there is one copy instead of several. A tap on a key the current face lacks should do nothing.

Right now the benchmark file defines its own `calculator()` and `tap()` helpers. The first holds a static HeadlessWindow, gives it a logger that swallows output, and calls `calculator_startup` once. The second pushes StylusDown and StylusUp events at the centre of `key_rect(current_face(), key)` and calls `main_loop_turn` until no events are pending. Nothing checks the key index, so an index past the current face's table would reach `key_rect` unchecked. I am moving both into the main-loop code and declaring them in this header next to `keyboard_key`. The header only needs a forward declaration of `HeadlessWindow`, so it does not pull in the headless platform header. The implementation file includes `window_headless.h` instead.

The tap helper should return early when `key` is negative or not below `face_table(face).count`. That makes tapping a key the face lacks a no-op instead of an out-of-range lookup. The benchmark then calls `silent_headless_calculator` and `tap_key_centre` and keeps its key codes as they are. A test should check four things. Starting the calculator twice returns the same window and runs startup only once. A tap on an index past the face's count leaves the display unchanged. A digit tap shows that digit. After every tap, no events are left pending.